The save outcome of a weighing ticket (TicketSave::Outcome) reports success through its own `saved` flag and `message`. The plan-rule Result already reports the same idea as `ok` plus `message`. Two spellings of one concept make callers and tests inconsistent, and nothing stops a caller from dropping a save outcome unchecked. The save outcome and the plan result should share one outcome shape, where `ok` means "the ticket was saved" and `message` explains a refusal. Ignoring a save outcome should draw a compiler warning, and every caller and test should read the shared field.

Today TicketSave::Outcome declares its own `bool saved = false` and a `QString message`, then the ticket number, the row key, the hand-off serial and other fields. In the plan header, Result is a separate struct with `bool ok = true` and a `message`. TicketPrint::prepareSaved checks `saved.saved` before preparing pages. The print, print-commands, delete and save tests all assert on `.saved`. I want a single base shape shared by both, so I am moving them onto the RuleOutcome type from platform/base/ruleoutcome.h.

I make Outcome derive from RuleOutcome, keep its extra fields, and mark it `[[nodiscard]]` so that a dropped save result draws a warning. Result becomes a plain alias of RuleOutcome. I keep its comment that a message can accompany `ok` for the plan-completion notice. One thing still needs a look: Outcome used to default to `saved = false` and Result to `ok = true`. The refused-save test in TstTicketSave builds an Outcome by hand, sets only `message`, and expects `!o.ok`. So RuleOutcome's default for `ok` has to keep that test passing, or the test path must set `ok` itself. I will confirm which one applies. Inheriting is better than renaming the field inside Outcome, because it gives callers one vocabulary rather than two parallel structs.

Every reader of `.saved` switches to `.ok`: prepareSaved and all the tests. The helper TstTicketPrintCommands::finished currently throws away the first-weighing outcome, and `[[nodiscard]]` would now flag that. I have it return the first outcome early when that outcome is not ok, so a failed first weighing surfaces instead of being hidden. The tests should keep pinning down what they already check. A refused save yields NotSaved with no pages. A first and second weighing produce the same ticket number and key. Messages on refusal match exactly.